When a tape's files are listed as text, the lines stop lining up as soon as one file has a long format name, a long or escaped name, a time past ten minutes, a speed note or a long status. The columns that follow shift, and the report gets hard to scan. Every line of a tape should keep its columns, and a tape of plain short files should still look exactly as it does today.

Right now TextLine pads with fixed widths: 10 for the format, 18 for the quoted name, 6 for the position, and 10 for the status before the arrow to the output file. When a file is read at a speed other than 1.0, " (speed x.xxx)" is tacked on after the position of that line only, ahead of the status. Any value longer than its width, and any speed note, pushes everything after it sideways, and the lines of one tape no longer agree. A single line can't fix this, because its widths depend on the other lines. So the caller has to measure every file of the tape first and then hand those widths to each line. The fixed widths stay as the minimums, so short tapes keep the same layout. The speed note becomes a padded column whose minimum is zero. When no file has a note it takes no space.

TextLine gets a defaulted columns argument so that existing callers still compile. The extract sink then has to compute the columns once per tape and pass them in. The measuring has to use the same QuotedName, FormatPosition, SpeedNote and StatusDetail strings that the line prints, or the two will drift apart. The info listing's hard-coded table probably has the same problem and wants the same treatment. For the test, I'll build a set of files with a speed note, a time of 754 seconds, escaped name bytes and a truncated status, and check that each field starts at the same offset on every line. I'll also check that a single plain file gives exactly the old short line.